Two things in the main window lag behind the state of the applications. First, when nothing is selected, the page explains why the list looks as it does, including folders that could not be read. That page only refreshes when the list itself changes. If an application already in the list loses read access and is read again, or a grant is made, the page keeps showing stale text. Second, "Reset Read Permissions" works only from its shortcut and has no menu entry, so users cannot find it. It should appear in the Application menu while grants exist and stay hidden otherwise.

Today the document page controller rebuilds the no-selection page only on `applicationsChanged`, and only when no single application is selected. That page lists the folders that could not be read, so it depends on more than membership of the list. An installed application can fall into a no-read-permission state after `readLumoraInBackground()`. When that happens the array controller updates the row's roles, but nothing reaches the page. A grant of read permission likewise changes what the page should say without touching the list. The sidebar's empty-list text has the same blind spot. The cause is that the page and the sidebar have no signal for "some application's state changed".

The array controller already funnels per-application changes through `rowChanged`. I plan to emit a new `applicationChanged` signal there, after the row update, so it fires whether or not the application is currently listed. The filter might hide the application, but its state still matters for the explanation. I considered hooking each application's own change notification directly from the page. That would mean tracking connections as applications come and go, and the array controller already owns that plumbing. Besides this signal, the page and the sidebar also connect to the sources controller's `readPermissionsChanged`. On all three signals the page reuses one lambda that rebuilds only when no single application is selected. The one-selected case already follows that application through its own path.

The reset command currently sits on the window as a bare action, so only its shortcut works. I'll add it to the Application menu after `grantReadPermission` and stop adding it to the window separately. Only `openInBrowser` then stays without a menu item, and the comment in `buildCommands` should say so. In `updateCommands` I'll make its visibility follow its enabled state, which comes from `canResetReadPermissions()`. An always-visible but greyed item for something most users never have would just be clutter. This relies on `updateCommands` running whenever grants change, which probably already happens because the enabled state was tracked before. That still needs a look.

On edge cases, the rebuild must not be triggered while exactly one application is selected, to avoid needless page churn. Emitting `applicationChanged` for every icon decode or state change could rebuild the empty page often. `setNeedsRebuild` presumably coalesces this, but I should confirm. Hiding a menu action also removes it from keyboard activation in some cases. That is acceptable, because with no grants the command has nothing to do.

For tests I'll add one in which nothing is selected and no folders are proposed at first. The test makes Calculator.app unreadable, calls `readLumoraInBackground()` on it, and waits until `proposedDirectoryURLsToGrantReadPermission()` is non-empty and the page HTML differs from before. The existing reset test becomes a menu test. It checks that some menu bar menu contains the reset action and that the action is hidden with no grants. It then adds a security-scoped folder, checks that the action becomes visible, triggers it, accepts the confirmation alert, and checks that the action is hidden again once `canResetReadPermissions()` is false.

The test file also needs `QMenuBar` included to search the menu bar's menus. An overlong preferences line in the quitting test can be wrapped while I'm there.